Downloads between two controllers are slow whenever the link has real latency. Every download keeps a fixed, small number of block requests outstanding. After that it asks for just one more block per block it receives. On a link with a sizeable round trip most of the time goes to waiting, and throughput stays far below what the link can carry. Downloads should keep enough requests in flight to fill the link, up to a configurable maximum. When the link stalls they should fall back to the small starting amount. Tests and diagnostics need to be able to see how many requests a running download currently keeps and the most it has kept.

Right now the controller's header has a fixed kOutstandingRequests of 5. topUpRequests only asks for enough blocks to bring wantBlocks back up to that count. When a block arrives, peerConnectionDidReceiveData calls requestBlocks(1, …), so the pipeline depth never changes. With a 40 ms round trip and 40 MB/s of bandwidth, five blocks in flight cannot cover the bandwidth-delay product. The fixed depth is the cause.

I want a per-download request window, a separate RequestWindow type with a floor, a cap, and a measured rate that grows from observed delivery. The controller keeps one per running download in m_windows, keyed by record id along with the user whose connection it measures. It stays in memory only. Per-file state saved with the record would be the wrong place, because a window describes the current link and is meaningless after a restart. kOutstandingRequests becomes RequestWindow::kFloor, so existing code and tests that rely on the starting depth keep working. topUpRequests uses the window's size instead of the constant. The receive path calls topUpRequests rather than requesting exactly one block, so a growing window can add several blocks in one want. requestBlocks reports what it asked via windowAsked. A received block reports its bytes via windowReceived.

A stalled link needs a timer, because with no traffic there are no events to react to. m_windowTimer runs at kWindowCheckInterval (250 ms) and checkWindows can drop a stalled window back to its floor. Windows must go away when they stop being meaningful: on pause, on a write error, on finishing (logging the final size first), and when a user's connection goes away (dropWindowsOf). topUpRequests also has to refuse paused and fully transferred downloads, so it does not recreate a window right after it is dropped. Several downloads from one user share a connection, so shareConnection probably needs to split the cap among them. I still need to check how that interacts with the per-user cap.

For tests I'll expose requestWindow(id), which returns current and largest sizes. A delayed-link test through a proxy should show the window growing well past the floor and wants covering ranges. Pausing the proxy should show it returning to kOutstandingRequests. The sender side should also be covered: a want for every block of a large offer must stay bounded in memory and keep its read window within capacity.